The next-observation advice has two gaps. It never suggests looking at the monster's skills, even though a seen skill can split the remaining candidates well. And once one dealt or taken hit is typed, it stops suggesting more hits, though another hit widens the typed pair and can still eliminate candidates. I want both offered, with each skill answer's count of remaining candidates. The hint panel and the command line should also be able to tell which answers of a yes/no observation a given record survives.

Today the Observation enum ends at takenDamage and kObservationCount is 9. offered() drops any observation whose criterion is already in force, so dealtDamage and takenDamage disappear from the advice after the first hit is typed. Advice carries only a two-way AnswerSplit, and hasSplit is false for the damage observations. There is no observation at all for skills, although the search already accepts skill words.

A skill is not a yes/no question. Its answers are the distinct skills of the candidates, so a two-slot AnswerSplit cannot hold them. Instead I give Advice a vector of SkillCount, each holding the typed text in code page 932 and how many candidates it keeps. I order it by nearness to half the candidates, then by more candidates, with a stable sort so ties stay in the order first met. I also add a `repeated` flag so the UI can say "one more hit" instead of presenting the damage advice as new. I still need to check where adviseNextObservation sets it.

The skill observation has to append to kObservationCount, now 10, and to the observationName table, and inForce must return false for it. skillObservationOpen() gates it: the search must have fewer than kMaxSearchWords words, and in the trivia layout (listLayout 2) the search edit must be empty. factAnswersKeeping() exposes the per-record answer mask as two bits and returns 0 for anything past the fact observations. The JSON output and the hint panel need to handle skill answers.

Tests should pin:
- the skill ordering and its tie-breaks;
- damage advice still offered with `repeated` set after a hit;
- both conditions of skillObservationOpen;
- the 0 mask for damage and skill in factAnswersKeeping.